During a large import the window freezes. Each chunk of hundreds of records is turned into rows and insert statements on the UI thread, and every change to the pending-documents journal is synced to disk there too. Both can take longer than the window may wait between repaints. The same journal writes also run when rows without a file are taken back and when a document is replaced with a newer version. The window should keep repainting throughout an import or update. Stored documents, the journal's contents and the error messages should stay as they are today.

Today `executeChunk` builds a `DocumentRows` for every record in the answer with `rowsOf`, right where the coroutine resumes. For an import it then fills a `Batch`, the list of ids and the per-statement owners in the same place. After opening the database it calls `pending_documents::addImported` directly. `takeBackRowsWithoutFile` calls `pending_documents::remove` directly. `replaceWithNewerVersion` calls `addUpdate` and up to three `remove`s the same way. The journal is written and synced to disk each time, so all of this blocks whatever thread the coroutine runs on. That is probably the UI thread, which is why the window stalls.

I want both kinds of work on the global thread pool, with the coroutine awaiting a `QFuture`. `startWorker` already does this by hand with a shared `QPromise`: start it, add the result in a pool task, finish. I'd rather not copy that three more times. So I'm moving it into an `inBackground(pool, callable)` helper that answers a future, and `startWorker` becomes a one-line call to it. On top of that, `changeJournal` takes any journal change as a `std::function<QString()>` and co_awaits its error text. The chunk work moves into `chunkRowsOf`, which answers a `ChunkRows` holding the rows and, only when inserting, the batch, ids and owners. An update then gets just its rows and writes nothing, as before. The lambdas capture the records, user, ids and `before` by value, so nothing they read depends on the coroutine frame or on another thread's copy. The batch is still moved into `commitGivingIds` from the built result.

One trap is in `replaceWithNewerVersion`. On a failed commit it removes the part file, forgets the journal entry, and reports `errorText(std::current_exception())`. I can't co_await inside a catch handler. So the catch only records the error text in an optional while the exception is still current. The cleanup and the awaited `remove` then happen after the handler. A small `forget` lambda serves all three places that drop the entry. The final `remove`, whose error is only printed, is awaited too.

Moving journal changes onto pool threads means two of them can overlap. Chunks, the take-back and updates could each be mid read-modify-write on the same file. So the journal module needs a lock around `addImported`, `addUpdate`, `remove`, `clear`, `repair` and `finish`. It has to be recursive, because `finish` calls `clear` while holding it. `addImported` now runs off the UI thread, but it still rescans the whole journal once per id, which grows badly with thousands of documents. I'll make it one pass: a set of the new ids, one `removeIf`, then append in the given order. Removing each id from the set as it is appended also makes a repeated id appear once. I also need to check that the other callers of these functions are fine with them taking a lock.

Ordering must not change. The database is still opened before the journal gains the imported ids, because the first opening repairs from the journal. `addUpdate` still has to finish before the rows are committed.

Tests should pin down several things. The owners list must stay aligned with the batch's statements per table and document, and an update chunk must produce an empty batch. `addImported` given duplicate or already-present ids should leave exactly one import entry per id, in the order given. Concurrent `addImported` and `remove` calls from several threads should lose no entries. A failed commit in `replaceWithNewerVersion` should still delete the part file and the journal entry, and report the commit's own error text.